The alignment tests are spread over four small tests: one for examples of each mode, one for lines kept unless joined, one for indents and one for long words. Each repeats the same call-and-compare line, so adding a rule means picking a test and copying boilerplate, and a failure does not say which input broke. I want every rule that the real texts cannot show covered by one example, all in a single readable table. Each failure should name its input text. The expectations and comments should be kept, and one should be tightened to check the exact output.

Today the file has four tests: ExamplesOfEachMode, LinesKeptUnlessJoined, IndentsAndTheirAdjustments and LongWordsStayWholeAndWordsStaySeparate. Each one calls Align with a text, an alignment and settings, and compares the result to an expected string. The settings come either from the Width helper or from a brace list giving width, first indent, left indent and a join flag. Apart from two cases, every assertion has the same shape. Only the comments explain why a given example matters. When a plain EXPECT_EQ fails inside a test that holds several of them, the output shows the two strings but not the name of the rule being checked.

I will fold them into one test, ExamplesOfTheRules, driven by a local array of structs. Each struct holds the text, the Alignment, the AlignmentSettings and the aligned result. A single loop compares each case and streams c.text into the failure message, so a broken case reports its input. The comments stay next to the cases they explain, so the table still documents the rules. Shared inputs are declared once at the top: the four-line "aa b / cc d / blank / x y" text, the "aaa bbb ccc ddd" text and the 30-character long word. The same table-of-steps style is already being used in the control tests for arrow keys, so this keeps the suites consistent.

I could instead keep the four tests and only add a small helper to cut the repetition. But the split into four does not say much anyway: the groups are loose, and the heading comment already says these are the leftover rules that the real texts cannot show. One table states that directly. Adding a new rule then costs a single line.

A few cases need care. The bare-line-feed case builds its expectation by calling Align on the CR LF text with a first indent of 2. That call runs while the array is being initialised, which is fine: it only compares two runs of Align and does not depend on the order of the loop. The LI 75 case used to compare the lines from the Lines helper to the vector {"a b c", "d"}. As a table row it must state the whole output, "a b c\r\nd\r\n". This is stricter, because it now also pins the CR LF endings and that nothing else is written. With width 80, no join and an indent of 75 that counts as 0, that is the output the old comment describes. The LI 71 check does not fit the table, because it only looks at the second line. It stays as a separate EXPECT_EQ after the loop, inside the same test.

The structure also relies on a few things. AlignmentSettings has to accept the brace lists and the value returned by Width, as it already does when passed to Align. The Alignment enumerators have to be usable as struct members. Because c.text contains CR and LF, failure messages will be a little untidy. I accept that, since the input still identifies the case. The two "one t" cases share a line since they differ only in mode, and I keep both.

Nothing outside this file should need to change for this. OddSettingsStaySane and the tests on real texts stay as they are. What the table must pin down is exactly what the four tests pinned down before: whitespace collapsing, the unmeasured last byte of a range without a line break, where the spare column goes, blank lines under each mode, joining, indent handling including the width minus 8 cutoff, long words kept whole without producing empty lines, and a final word kept apart from the one before it.